Finding a page's main text costs far too much memory on large pages. A page of a few MiB can have a million nodes, and the choice keeps about a dozen separate per-node arrays of counts, flags and floating-point scores alongside the tree. Together they take several times the memory of the tree itself and touch it again on every pass. I want the choice to use much less memory per node while choosing exactly the same main text and leaving out the same parts as today. The tree's nodes now also no longer carry a whole element kind.

Today findMainText keeps one vector per fact. Going down it fills inLink and block. Then it fills own, textChars, all and holdsContent, and for teasers it builds nextText, items, itemChars and teasers. After that come around, and value as doubles. Counts also carries prose, so both own and all hold three words per node. That is a lot of heap for a million nodes, and each pass walks several arrays. The tree type has changed as well: nodes are now a chunked Nodes container, and a node has layout, element and flags in place of kind. So `nodes[i].kind.layout` has to become `nodes[i].layout`, and the reference type becomes `const Nodes &`.

My plan is a single Facts record per node, kept to 28 bytes or less and checked with a static_assert. It holds all, prose, own and value, plus one-bit fields for inLink, firstInLink, holdsContent, teasers and around. To make it fit, prose leaves Counts. A block's prose is its own text when that text passes minProse and maxProseLinks, so I compute it from own with a small proseOf helper and sum it up the tree. The separate textChars array goes away because own can hold a text node's letters. That reuse has a catch: the up pass and the value pass must now skip text nodes when they add own into all or score it. In the old code own was indexed by block, so a text's own was zero, and the new code has to keep it out the same way. The kept count in take likewise reads own.chars only for texts.

The value becomes an int32 in tenths: shortTextWeight 1, linkPenalty 10, proseWeight 10. This is the old formula scaled by ten, so the order is the same. Ties become exact, where sums of 0.1 in doubles could drift. That matters because of equals the deepest wins, through >=. A page holds at most ArticleStripper::maxPage bytes, so ten times its letters fits in 32 bits.

The block of each text, and whether an element's first text is in a link, I get in one pass down with a stack of open elements. I pop an element when its end is at or before i. Each element on the stack remembers its block. A `waiting` index marks the innermost open elements that have seen no text yet. The first text with visible letters sets firstInLink on all of them, which matches the old nextText, since it skipped empty texts. An element with no visible text never gets the bit, just as before, when the first text fell outside its end. The teaser counts work the same way: a stack of open elements, each counting its qualifying children, and the verdict is written when the element closes. A final step at i == count closes whatever is still open. This replaces the count-sized items and itemChars arrays with one as deep as the tree.

holdsContent is now set from each child in the up pass, still not passing through a Negative element. The around pass and the choice of best read the same facts as before.

Tests should show the same main text and the same dropped parts on the existing pages. They should also cover a few cases directly: teaser lists whose first text is an empty node before the link; deep nesting where elements close at the same index; a page with no prose that takes the fallback region; and a tie between a parent and a child, where the deeper one must still win.